The state input check accepts XML with a processing instruction inside the root element, such as "<a><?pi?>text</a>". JUCE's parser never returns on that input. Hand-edited or hostile state files could therefore hang the host. The check should refuse any processing instruction after the root opens while still allowing them in the prolog. The tests should cover this, and blobs built in tests should carry no stray trailing bytes.

Right now, when the checker is inside an element and finds "<?", it skips past the closing "?>" and carries on. It only refuses the input if the instruction is never closed. That accepts input JUCE cannot read. The parser skips the instruction, finds text, steps back onto the instruction to read it as text, and loops for ever. I could try to work out which combinations are harmless, such as an instruction followed by a child element rather than text. That would mean tracking the parser's exact behaviour. JUCE never writes instructions inside the root, so I'll just return false for any "<?" there. The prolog handling stays as it is, and the header comment on isSafeXmlText needs to say that instructions inside the root are refused.

In the tests, the hand-edited sample that passes currently ends with "<?pi?></ROOT >", so the instruction has to come out of it. The refusal list gets "<a><?pi?>text</a>" and "<a><?pi?><b/></a>". The old "never closed" case no longer tells us anything now that every instruction is refused. Separately, MemoryOutputStream writing into an external block may leave the block larger than the bytes written until it is flushed. The blob helpers, here and in the other test files, should flush before returning. That way the framing and length checks see exactly what was written, not trailing padding.